Some classes name their private data members with a trailing underscore, such as lanes_, while others use an m_ prefix. The AVX2 mask-lane class in this file is one of the underscore ones. Its member should follow the project's m_-prefix convention so the code reads consistently. Behaviour must not change at all.

The AVX2 class keeps its generator state in a private array of __m256i named lanes_, with kLaneVectors entries. The constructor fills it by gathering eight states per vector and loading them. The mask step reads each vector to pull out the key byte with a shift by 16 and a mask of 0xFF, then advances it with mullo and add. The name lanes_ clashes with the m_ convention, which is already used elsewhere, for example m_blockLength and m_data in the hash class. The scalar class and the iconv wrapper are being renamed the same way, so this class should match them.

The rename has to be complete, so every use in the constructor, in the step function and in the declaration becomes m_lanes. The local arrays lanes and keys keep their names. The local lanes does not collide with m_lanes, so no shadowing appears. I probably should grep for any other lanes_ uses tied to this class. A new test is not really needed: the existing mask-output tests should still pass byte for byte, which shows nothing changed beyond the name.